Several long-running map and tile operations open a progress display, step it inside a loop, and close it by hand at the end. If anything in the loop throws, for example a string allocation while name-filtering tiles or a pixel check, the close call is skipped. The progress display is then left open, and later progress reporting is out of balance. I want every begin to be matched by exactly one end, on every exit path, across these operations. The observable order must not change: in the tile list filter, progress has to finish before the count message is reported.

Today `filterTileList` calls `events.progressBegin(kTileCount - 1)`, then `events.progressStep()` once per tile, then `events.progressEnd()`, and only after that `reportCount`. `makeSelectedWallsFirst` and `repairWallLinks` use the same three-call pattern. The loop bodies are not trivial. The tile filter builds folded copies of names and may call `passesPixels`, and the wall code relinks walls and rebuilds indices. Any exception escaping them bypasses `progressEnd`. A small RAII guard is the natural fix: its constructor begins, a `step()` method advances, and its destructor ends. I prefer it over try/catch blocks in each function because it removes the pairing burden from every caller, and future loops get it for free.

In the two wall functions the guard can simply live until function exit, because nothing follows the loop. The tile filter is different. `reportCount` must still run after progress ends, so I wrap the guard and the loop in an inner block. That way the destructor fires before the count is reported, keeping the event order identical. I keep the total at `kTileCount - 1` even though the loop steps `kTileCount` times. Changing that count is a separate question from this refactor. The per-tile filtering logic stays as it is; it only moves inside the block. `nameFilter` and `n` stay outside the block, and `n` is used afterwards.

A test should use a recording `MapEvents` and check three things. Begin and end each fire exactly once, with the same step count as before. For the tile filter, the end event precedes the count report. If the loop body throws, the end event still fires before the exception propagates.